When the database server runs on Linux, an update cannot reach the product's database if the database file name on disk is cased differently from the name in the project profile (for example "marlix.FDB" against "Marlix.fdb"). The updater still finds the server part, because the file check ignores case, but the server opens paths case-sensitively and the run fails. The connect string should use the file name exactly as it is written on disk.

Two smaller gaps should also close. Log entries that cannot be written while the product is restored or the database is brought back online should not be lost silently. The outcome texts the user sees should be fixed and testable.

Today `InitUpdateContext` builds `DbConnectString` as `ServerPrefix` plus `JoinPath(DbDataDir, profile.DatabaseFile)`, so it uses the profile's spelling. `HasServerPart` comes from `FileExists` on the same joined path, and that check evidently matches regardless of case on the updater's side. The run therefore decides it has a server part and later hands the server a path whose last component may not exist under that spelling. A Linux Firebird server is case-sensitive, so the connection fails even though the file is there.

I don't want to normalise the case, because the spelling on disk is arbitrary. The honest answer is to ask the folder. I'll add a `SpelledPath(files, folder, name)` helper. It lists `folder`, finds the entry whose name equals `name` when case is ignored (through `platform::NamesEqualIgnoringCase`), and joins the entry's real spelling. When the listing fails or nothing matches, it falls back to `name` as given, so today's behaviour stays as the worst case and the later connect failure still reports the real problem. Only the file name inside `DbDataDir` is looked up this way; the folder part is joined as before. I'll document on the field that the connect string is spelled as on disk, and say why in the helper's comment.

While I'm in `InitUpdateContext`, I'll move the timestamp and the folders derived from it (`TmpDir`, `NewDir`, `OldDir` and the three backup folders) into `SetTimeStamp(context, time)`. The phase tests start several runs in one test and advance the fake clock between them. Each run needs fresh working folders without repeating the whole initialisation, and the layout should be written down in one place. `UpdateRun` also gets a `LogFailure` string. Restoring the product and bringing the database online have to go on even if the log can't be written. Instead of dropping those failures, the run keeps the first one and shows it once at the end. `OutcomeCaption` and `kUpdateSucceededLogEntry` move into the header so the front end and the tests share the exact texts for success, rollback and abort. `Update` will also hold a product folder lock from the moment it has found the product's parts until its run ends, and the header comment will list the per-phase source files.

The tests should pin down that `SpelledPath` returns the on-disk spelling when only the case differs. They should also check that it returns the given name when no entry matches or the folder can't be listed, and that `DbConnectString` carries the disk spelling. `SetTimeStamp` should produce the documented paths, and `OutcomeCaption` should give each of the three texts with CR separators.